Text pasted into the translator's source pane often comes with hard line ends, one break per wrapped line. Today nothing tells such text apart from real paragraphs. The translator needs a cheap check that spots this kind of text, so that it can offer to join the broken lines.

The file already has SingleLineBreakEdits and RemoveSingleLineBreaks, which join single line breaks in a document as one undo step. Nothing decides when that joining is worth offering. I want a heuristic, HasHardLineBreaks, that takes plain text with paragraph breaks as U+2029 and splits on QChar::ParagraphSeparator. Text that splits into fewer than four pieces (fewer than three breaks) is too short to judge. Beyond that, any line of 80 or more characters among the first 30 shows that the text is real paragraphs.

I only look at the first 30 lines, capped with std::min, so long pastes stay cheap. That needs <algorithm> and <QStringList>. The header needs a declaration with a comment that states the thresholds. Its caller, probably the paste handling in the main window, still needs a look. Tests should pin down the edges: three breaks with short lines gives true, two breaks gives false, and a single line of 80 characters within the first 30 gives false while one of 79 does not. A long line only after line 30 is ignored.